The trail's tick thread wakes twice per tick on X11. It wakes once on its own timer, then again when the X server answers the pointer query. It also makes a separate flush of the window moves. We want the ticks paced by a server-side clock where the window system has one, so each tick is a single wakeup and write. Other platforms and a failing clock should fall back to the current self-timed ticks.

Today the TrailChannel interface offers only pointerPos(), moveWindow() and flush(). The tick thread sleeps on its own timer and calls threadTick(). threadTick() asks pointerPos(), which on X11 is a round trip. Then sendMoves() flushes. That costs two wakeups per tick plus a separate write. On X11 the SYNC extension's SERVERTIME counter could end the wait with the pointer already sampled, so I give the interface a virtual waitForTick(interval, restart). By default it returns false, meaning no clock, and the caller times its own ticks from then on. pointerPos() is documented to return the tick's sample right after a true wait.

I also add flushBeforeTick(), which defaults to flush(). A channel with a clock can then skip the flush and send the queued moves with the wait in one write. That is only valid when a tick really follows, so sendMoves takes tickFollows, and threadTick passes !fellAsleep. Forwarding channels must override both methods. Ticks more than an interval late are skipped, not caught up. A test should cover the default false return, the plain flush() fallback, and a flush when the thread falls asleep.